The simulator's help shows the --fault option's argument as SPEC, which does not match the option it belongs to. The help should show the placeholder as FAULT. Each fault's syntax and the "bad fault" error stay as they are, so only the wording changes.

Today the fault QCommandLineOption is built with the value name "SPEC", so --help prints the argument under a name that is unrelated to the option. I am changing that value name to "FAULT". The description string stays as it is, and so do the accepted forms: drop:N, delay:N:MS, byte:N:INDEX:VALUE and length:N:DELTA. Parsing also stays the same. Each value is split on ':', the numeric fields are checked, and the matching sim method is called. Anything else still prints "gx4120-sim: bad fault:" with the value and returns 2.

To keep the word "spec" from implying a naming scheme, I also rename the loop variable from spec to given. I do the same in the other tool's badValueAt handling so both read alike. The rename does not change behaviour. A test only needs to check that --help lists the argument as FAULT and that a malformed fault still exits with status 2.